When I press Ctrl+O while editing a file such as journald.conf or sshd.service, the Load dialog always opens on the first filter, "Configuration Settings (*.ini)". The files next to the current one are hidden, and I have to switch the filter by hand every time. Ctrl+O should open on the filter that matches the kind of file I am editing. It should fall back to the "any file" filter only when no other filter fits. The Load button should keep opening on the first filter, as it does today. The Load dialog also needs a filter that covers common config files: .conf, .service, .desktop and similar.

Today RunFileDialog selects the dialog's first name filter on every opening, whatever the user picked last time, and only then sets the proposed name. Both the Load button and OpenAction (Ctrl+O) reach LoadClick, which runs OpenDialog1() this way. The first filter is therefore always "Configuration Settings (*.ini)". The filters come from AppConsts::SFilter and hold no filter for systemd units or general config files.

I plan to append a config-files filter to the Load dialog only; the Save dialog stays as it is, because a save filter rewrites the name's extension. RunFileDialog will take an optional Filter argument that defaults to empty, so existing callers keep the first-filter behaviour. LoadClick will pass that Filter through. The Ctrl+O lambda will compute the filter from CurrentFile(), using a helper that reads each filter's parenthesised patterns and matches the file's name case-insensitively with wildcardToRegularExpression. I am making "*.*" and "*" only a fallback rather than an ordinary match. Otherwise "Any File" would win for everything, or at least for any file listed before its own specific filter. The first filter that matches wins, so settings.ini lands on the .ini filter, not on the config filter that also lists *.ini. An empty file name returns the first filter. I will also skip filters that have no parentheses.

The test should check the config filter is the last one on the Load dialog. It should also pin down the lookup for these cases: empty, lower- and upper-case .ini, .txt, .conf, .service, and an extensionless README, which should give "Any File (*.*)". Then, after loading journald.conf, Ctrl+O should open on the config filter and LoadClick should still open on the .ini filter.